Replaying a capture from a monitor window today opens a separate floating window of its own instead of a child window beside the monitors. That window does not fit the rest of the workspace, and the view it holds still behaves partly like a live monitor. What I want is for Replay to open the capture as a child window in the same area as the monitor it came from. The replay's view should never offer to connect, send anything typed or clicked, or show the plot. A monitor window standing on its own outside that area should not offer Replay at all.

Today OnReplay takes the view's ShownCapture path and builds a CReplayWindow parented to the monitor window. It marks the window delete-on-close and opens the file. On failure it deletes the window and shows a hard-coded "cannot read" message. On success it shows the window and calls Replay()->Play(). The view inside is only marked with KeepOffline, which suppresses the connect prompt. It still takes keystrokes, panel clicks and port-settings requests, and its panes show link state. That is why the replay feels half-monitor and lives outside the child-window area.

I'll move the opening logic into CReplayFrame::Open(path, area, &error). It returns null on failure and fills in an error text, probably built from the view's new CaptureErrorText so monitor and replay word the error the same way. For that to work, the monitor window needs to know its area. I'll add Area(), which walks parentWidget() up to the first QMdiSubWindow and returns its mdiArea(). I walk upward instead of checking the direct parent because the frame may sit a few layers above this widget. A window standing on its own returns null. In that case OnReplay does nothing, and UpdateToolBar disables the replay action alongside the existing empty-path check, so the button never promises something that cannot happen.

On the view side, KeepOffline and IsKeptOffline give way to ShowReplay and IsReplay. showEvent here must change too: it currently skips the plot for kept-offline views and now has to test IsReplay() instead. This file no longer includes CCaptureReplay.h or CReplayWindow.h; it includes CReplayFrame.h, QMdiArea and QMdiSubWindow instead. Other places also need to treat replay views specially. CMonitorCommands disables the link commands and the plot for a replay, and keeps the send target on the last real monitor.

Tests should pin down several things. Replay is disabled both when no capture is shown and when the monitor is not inside an area. Triggering it adds a child window to that same area. An unreadable file shows the error text and adds no window. A replay view never auto-shows the plot, even when the saved plot setting says it should be shown.